A vehicle whose datablock has extreme physics values can fill its own rigid body with NaN or infinity. Examples are a body restitution above 1, a huge jet force, or an absurd inertia box or centre of mass. Script can also poison the body's momentum directly. Once that happens, the bad numbers can spread past the vehicle into its working box, the container and the collision convexes it shares with other objects, so a second, well-behaved car nearby can be corrupted too. One vehicle's bad state must stay its own. Out-of-range vehicle constants should be clamped with a warning, and a body whose motion stops being finite should be recovered.

Today `VehicleData::clampLimits` only checks `integration` against `MaxIntegration`. Nothing bounds `bodyRestitution`, `bodyFriction`, `jetForce`, `massBox` or `massCenter`. A restitution above 1 adds energy on every contact. The mass box and centre of mass feed the inertia tensor, so silly values there make the tensor blow up. In `Vehicle::processTick` the code runs `updateMove` and then the `updatePos` sub-steps, and copies `mRigid.linPosition` and `angPosition` into `mDelta`, `setPosition` and `updateContainer` without any check. So a NaN in the rigid body goes straight into the transform, the container and shared collision state.

I'll handle this at two layers. First, at preload I clamp the vehicle constants using the shared `clampField` helper that `ShapeBaseData` now provides. Each field gets a range, and NaN takes a fallback. I pass "VehicleData::preload" as the operation label so the warnings read the same way as the mass and drag warnings. Restitution goes to 0..1, friction to 0..10, jet force to 0..1e7, each mass box axis to 0..1e4, and each centre of mass axis to ±1e4. Clamping alone isn't enough, because script can still set momentum to NaN at runtime, and combinations of legal values could still diverge.

Second, a runtime guard, `keepRigidFinite`. I call it right after `updateMove`, because forces from the move could already be bad. I call it again after the sub-step loop, but only when the body is still alive, before anything is copied out. It checks position, both momenta and every quaternion component. If something is not finite, it resets the body to the object's last transform with zero momentum. It then recomputes the inertial tensor and velocity and marks the body at rest. I prefer this to deleting the object or clamping individual components: the last transform is known to be good, and a NaN can't be clamped meaningfully. To avoid flooding the console, a per-vehicle flag, `mWarnedNotFinite`, limits it to one warning. The header needs that member plus the declaration.

The test should put a car whose datablock sets mass 1e15 next to a normal car. It should check that the mass is clamped to at most 1e5 and that the preload warning text appears. It should then poison a second bad car's momenta with NaN. After 64 ticks of both bad and good cars, the good car's position must be finite and still near the ground height it started from.